Fetching a large result, say a million rows, is slow in part because building the column storage page-faults tens of thousands of times: every chunk and every arena block is touched for the first time on ordinary pages. The goal is for large results to take far fewer faults, a few hundred, by letting the kernel back big allocations with huge pages where it can. Small results, meanwhile, should not reserve a full megabyte of arena up front. Behaviour and results must stay exactly the same.

Right now the Arena allocates fixed blocks of kBlockSize, which is 1 MiB. A value that does not fit gets a block of its own sized max(needed, kBlockSize). CellStore grows by doubling chunks, kFirstChunk shifted left by the chunk count, and allocates them with make_unique_for_overwrite. Those are plain new[] allocations. For a big result they sit on 4 KiB pages, and each first touch faults. That per-page faulting is where the cost comes from.

I'll route both containers through one allocator, AllocateLarge, with a matching deleter, LargeFree, and hold the memory as unique_ptr<T[], LargeFree>. Anything below kHugeBytes (2 MiB) goes to malloc. Anything at or above that size is rounded up to a multiple of 2 MiB, allocated with aligned_alloc at 2 MiB alignment, and given madvise(MADV_HUGEPAGE) on Linux. The madvise is only advice, so if transparent huge pages are off we silently get ordinary pages. Both the malloc and aligned_alloc paths throw bad_alloc on null, which keeps the old failure behaviour. The rounding matters because aligned_alloc requires the size to be a multiple of the alignment. Zero bytes maps to malloc(1) so a null return is never mistaken for failure. Since free releases both kinds, one deleter is enough.

The element type stays uninitialised, which matches the old for_overwrite semantics. That only works because the stored cell types are trivially constructible, and that needs a look. For the Arena, blocks now double from 64 KiB up to 4 MiB, so small results take little memory. I only double when a block was taken at the current size, not when an oversized value got its own block. The existing logic that keeps free space in the current block after a large value must keep working.

Tests should pin down several things. Values at and around block and 2 MiB boundaries must round-trip. Oversized values must not advance block_size_. CellStore indexing across many chunks must still be correct.